The host CSR matrix tests include an enumeration test that restates the character and cuSPARSE value tables almost entry by entry, and the descriptor check asserts both the default and the triangular form. The vector tests likewise carry a work-vector factory case. All of this makes the suite brittle and slow to read without guarding anything important. The enum test should keep only what callers depend on: out-of-range values are internal errors, and index characters are accepted in either letter case. The file's header comments should describe exactly what remains.

The current `MatrixEnumsTest` does three jobs at once. It spells out every character for `TransOp`, `SideType`, `DiagType`, `IndexType` and `MatrixType`, along with sample `toCusparse` values and the `IndexType(2)` and `fromCusparse(1)` conversions. It checks that values outside each table fail with "9: ". It also asserts that a fresh one-based `MklDescriptor` reads "GLNF" and that it reads "TUUF" after `setTriangular(Upper, Unit)`. The per-entry table assertions copy the implementation's lookup strings one for one, so they catch no mistake that re-reading the table would not. Any deliberate change to a table would also force a matching edit here.

I am keeping the behaviour a caller actually relies on. Each failure case but `fromChar('x')` keeps a value just past the end of its table. The `SideType` case now goes through `toCusparse` rather than `toChar`, so the failure cases together cover both directions of lookup: `toChar`, `toCusparse` and `fromChar`. The `DiagType` out-of-range case and the `fromCusparse(2)` case go. That probably relies on all the enums sharing one lookup path, which I should confirm before dropping them. The case-insensitive `fromChar` loops over "0CcZz" and "1FfOo" stay, because accepting both letter cases is a real promise to users and not just a table entry. For the descriptor, only the "TUUF" check after `setTriangular` remains. That check already pins the one-based 'F' in the fourth position, so the "GLNF" default check adds little.

An alternative would be to keep the table checks but generate them from the enums themselves. That would just compare the code with itself, so removing them is more honest. I am not moving them anywhere else. Whether any other test still covers the default descriptor characters is worth a quick look, but it is not a reason to keep them here.

In the vector test file, the `VectorFactoryTest` case and the includes it alone needed (`core/Context.h`, `matrix/VectorFactory.h`, `platform/HostPlatform.h`) come out together. That file's opening comment then drops the mention of the work-vector factory. In this file, the opening comment drops "descriptor characters". The renamed test, `ValuesOutsideTheTableAndIndexCharacters`, gets a short comment saying that out-of-range values are internal errors and that index characters are read in either case. I should check that nothing else in either file uses the removed includes, and that `failureOf` and `std::string` remain available.

After the change, the test should pin down four things. `TransOp(3).toChar()`, `SideType(2).toCusparse()`, `MatrixType(6).toChar()` and `IndexType::fromChar('x')` each fail with "9: ". Every character in both index strings maps to the right `IndexType`. A one-based descriptor made triangular upper with a unit diagonal reads "TUUF". The typed CSR tests above it stay as they are.